The quick-customization window of a bar stays open when the user clicks outside it after it has stopped being the active bar window, for example after a click on an empty part of it. It should close on any press outside it, so it no longer lingers over whatever the user turns to next.

In TzbBarScreen::MouseEvent the press handling today works only through the active bar control. It returns early when there is none, or when that control belongs to another manager. A press on an empty part of the quick-customization window deactivates it, so a later press elsewhere never reaches a closing path and the window stays up. I want to check for TzbBarQuickControl::Current() of our manager before the active-control check. If the press lands outside its WindowRect, I close it through its owner.

Some cases must be left alone. If the quick window still heads the open chain (the active control's root is the quick control), the existing chain-closing code below handles it, so I skip it here. A non-right press on the owner's mark belongs to the mark, which probably toggles the window itself. Closing can destroy the receiver's window, so I guard with a QPointer and swallow the event if it vanished. After closing I re-read the active control before falling through. Tests should cover closing on an outside press after deactivation, a left press on the mark, a right press on the mark, and a press inside the window.